A reprint (补打) of a stored receipt is journaled today with only the cashier and the receipt. The reason for printing again is lost. The cashier should be able to give a reason, which may be left empty, and it should be kept on the reprint's journal row so the shift's records show why paper was printed twice.

Today recordReprint runs its own transaction with no lock. Inside it, it calls appendJournalRow with JournalKind::Reprint, the cashier, the receipt's 30 fields and zero amounts. appendJournalRow has no place for a reason, so none is ever stored. journalRecord, by contrast, can take methods and now a trailing reprintReason. The simplest way to carry the reason is to build the row with journalRecord, passing empty amounts, empty methods and the reason, and write it with insertWithJournalRows. That call returns an optional, so I turn it into the bool the transaction body expects with has_value(). I do this instead of widening appendJournalRow, which every other event uses.

recordReprint gains a reason parameter, and its header comment should say the reason may be empty. reprintReceipt in printing takes a Reprint holding cashier, time and reason and passes the reason through. The journal schema needs a reason column that is added later, with rows from before it reading as empty. Callers and tests must move to the new signatures. A test should check that the reason lands on the reprint row and that an empty reason is stored as empty.